When a site has more monitors due in one round than the runner's limit of concurrent check threads, Start simply refuses the extra ones, and those monitors miss that round's check. Monitors of the same interval fall due together, so a site with a few hundred of them hits the limit every round and loses checks silently. Checks beyond the limit should wait for a free thread instead of being dropped. A monitor due again while it still waits should be queued only once. Shutdown should discard the waiting checks. A null monitor should still be refused.

Right now, Start reaps any finished checks. If the number running is below MaxRunningChecks, it starts a thread. That thread sets the ping cancellation, runs the monitor, traces any failure, drops the monitor, and sets its done flag. At the limit, Start returns false and the monitor's check is gone. The header comment treats reaching the limit as a sign that something is badly wrong. That assumption does not hold. Monitors sharing an interval become due at the same moment, so a large site reaches 64 routinely.

I won't raise the limit. Instead I'll give the runner a queue of waiting monitors, m_waiting, and let a finishing thread pull from it before it exits. I prefer that over spawning a fresh thread per queued monitor, or having some caller retry later. It reuses threads that already exist, keeps the cap honest, and needs no extra scheduler. The thread body grows into a loop, so I'll move it into a member, RunChecks. It captures this and reads m_trace directly. That is fine because the trace is set before the first Start and WaitForAll joins every thread.

Each iteration still releases the monitor before taking the lock, for the same reason as before: this thread may be the last owner. Under m_lock, the thread checks the queue. If the queue is empty, it clears its cancellation and stores done inside the lock. That ordering matters. A Start that saw this thread as still running and queued a monitor must find it taken. If the queue is not empty, the thread pops the front and takes the current m_cancellation, not the one it started with. AbandonChecks may have replaced that in between, and a check queued after a stop should run normally.

When Start queues at the limit, it still returns true. It uses std::find to skip a monitor that is already waiting, since a second check would only repeat the first. AbandonChecks clears the queue, so shutdown doesn't keep feeding threads.

The header comments on Start, AbandonChecks and the limit need rewriting. The limit test should change too. It should fill the limit and wait until every gated ping has entered. Then it should Start one extra monitor twice, with both calls returning true, and confirm that the running count stays at the limit. After the gate opens and WaitForAll runs, each monitor should show exactly one failure, and exactly one ping beyond the limit should have entered.